The test for a standard database locked by another program at the start of a run holds that lock for the whole run. So it cannot tell whether a run that failed to read the category would still go on once the lock is gone and upgrade the design documents under a guessed category. I want the test to let go of the lock as soon as the category has been read. The run, full or continuous, must still fail with status 2 and leave every database unchanged, including the design documents.

Today the test makes a `test::ForeignWriteLock` on the standard database as a scoped local. It calls `rc::run_program` with the stock `kinds()` drivers and then checks status 2, the failure box and the record naming the file and the lock. Because the lock lasts the whole run, every later step meets the same lock and fails too. A run that moved past the unread category and upgraded design blocks later would look the same as one that stopped at once. The case I need to cover is a lock that vanishes right after the category read fails.

The lock needs to end at an exact point inside the run, so I hold it in a `std::unique_ptr` and reset it from the driver. I take `kinds()` and replace its `category_resolve` with a lambda that calls the normal `category_resolve(r)` and then resets the pointer. Releasing on a timer or from another thread would be racy. Hooking the driver ties the release to the moment the category has been read, whatever the wait length is. That needs `<memory>` and probably the standard upgrade header, where `category_resolve` is likely declared. The mode wrapper now captures the modified drivers instead of calling `kinds()`.

One edge case: if the run never reaches category resolution, or the resolve throws before the reset, the lock would simply last to the end of the run. The test would then pass for the old reason. So after the run I assert that the pointer is null, with a message saying the category was never read. I rewrite the comment to state the stronger claim: the design documents stay as they were. The existing checks that every database is unchanged and that the next run settles 4 then pin the behaviour down. The code that stops the run after a failed category read probably needs a look to make sure it really does not continue.